The benchmark file and the fuzzing code each define their own private do-nothing Frontend. One is called QuietFrontend and the other SilentFrontend, but both are identical: they show nothing and answer every question No. This duplication will drift. I want a single shared quiet frontend that both, and any future unattended tool, can use. Benchmark behaviour must stay unchanged.

The benchmarks currently declare a local QuietFrontend. It overrides status, progress, notice and processEvents as empty bodies, and question returns false. It is passed to the PictureList folder-adding benchmark and to the project load and Project::open benchmarks. The fuzzing code keeps a SilentFrontend in its anonymous namespace with exactly the same five overrides. Frontend itself is an abstract interface whose stopRequested already has a default of false. So each tool writes the same do-nothing implementation from scratch.

I'll move one copy next to Frontend, in the vellumar namespace. I'll call it SilentFrontend and give it a comment saying it shows nothing and answers No, for work nobody watches such as benchmarks and fuzzing. Then I'll delete both local classes and use SilentFrontend in all three benchmarks. I'm keeping the fuzzing name because QuietFrontend adds no meaning. Inline empty overrides in the header are fine, since the class has no state. Answering No must be kept, because a Yes could let benchmarks or fuzzing take branches they didn't take before.

Both files still need to see the header that declares Frontend. The benchmark file may also need to name the namespace if it doesn't already import it. After that, the benchmarks and fuzz targets should build and run as before. No new test is needed beyond the existing builds.